When two screens report the same name, which happens with some display drivers, the projector setting cannot tell them apart. The show may land on the wrong monitor, and the settings list shows two entries that look the same. The chosen screen should be remembered by more than its name so that two screens of one name stay distinct. A screen that moves or changes resolution should still be found, as long as no other screen carries its name.

Today ScreenChoice::projectorAmong walks the QScreen list and returns the first screen whose name() equals the saved name. Failing that, it returns the first screen that is not primary. With fewer than two screens it returns null. When two monitors share a name, the first always wins, and the operator has no way to pick the second. The settings combo in frmGuide stores only the name as item data, so its two entries cannot differ either.

I want the saved value to be a key built from name, geometry and, for exact duplicates, an ordinal. ScreenKey supplies of, matches and nameOf, and frmGuide uses it for both the combo's data and its selection. To make the choice testable without real QScreens, I'm splitting the logic into projectorIndex over plain Candidate values (name, geometry, primary flag). projectorAmong then just maps the index back, and -1 becomes nullptr. The ordinal counts earlier screens with the same name and the same geometry, starting at 1, so two identical screens get 1 and 2 in list order.

If no key matches exactly, I still accept a screen by name alone, but only when exactly one screen has that name. This handles a moved or resized projector without guessing between duplicates. Otherwise the code keeps the old fallback to the first non-primary screen, and the fewer-than-two rule is unchanged. Saved settings from before probably hold a bare name, and whether ScreenKey::matches and nameOf handle that still needs a check. A test should set up two screens of one name and confirm that each one can be chosen and found again.